The JSON text writer looks up each enumerable named property of a script object by name, even though the property walk has just reached where that value is stored. That lookup repeats work on every member. Values should be taken from the walk when that gives the same result. Output must stay byte-identical to the tree encoder's for every kind of object.

Today `JS_DefaultGetOwnProperty` finds the slot by name, copies the stored RValue, and clears `VALUE_FLAG_OWNED` on pointer values so that the copy only borrows. The JSON writer calls `JS_GetProperty` once per key, which repeats the slot lookup the iterator has already done. I will move the copy-and-clear step into its own function, `JS_CopyStoredProperty`. The writer can then reproduce exactly what the default hook would read, and the copy semantics live in one place instead of two. A second function, `JS_ReadsStoredProperties`, checks that the hook found along the chain is the default one.

The shortcut is only valid when that check holds. For a String object's own hook, an object inheriting it, or anything else, the writer falls back to the by-name lookup. The iterator must report a stored value only for the object's own named properties whose whole name fitted the buffer, and only while it has no inner iterator. Elements, prototype properties and truncated names take the slow path. Accessors should still work, because the copied value keeps its accessor kind for the later getter handling. The test should compare text output with `Json_FromValue` output for plain, nested, accessor, String, inheriting and array objects.